When music is slowed down for practice, the pitch drops along with the speed, because the playback frequency is simply the music's rate times the speed. Users want a "Keep pitch when slowed" option so that slowed music keeps its own pitch. Speed changes and the reported play position must still behave as they do now.

The audio output interface has one knob for speed today. setFrequency takes the music's rate times the speed, and its comment says pitch follows speed. The player and the options code can't ask for anything else. The OpenAL output will run slowed music through a time stretcher in its feeder thread. To let callers turn that on, I'm adding a virtual setKeepPitch(bool) to the interface with an empty default body. Outputs without a stretcher, and the silent clock, then need no change. I'm making it void rather than bool like the other setters because it only stores a preference and can't really fail.

The comments need to state the contract. Keep pitch applies only below the music's own frequency. The reported position stays in music frames, so callers reading getPosition see no difference. MusicPlayer forwards the option, and applyOptions sets it from the new setting. The OpenAL test should check half speed with and without the stretcher, plus double speed. In each case it should confirm the position advances by the expected share of elapsed time and ends exactly at the music's length in frames.